The generated files now have a Unicode form for C++Builder 2009 and later. The shared test sample of stored procedures only has names that GBK can hold, so nothing checks that procedure, schema and parameter names outside GBK are carried through correctly. Tests that ask for it need a sample with such names. The existing tests should get the same sample as before.

Today SampleProcedures returns a fixed list: a few dbo procedures and some Chinese-named ones with parameters. All of those names fit in GBK. Other code is moving from a plain GBK check to the output form's own test, so the Unicode form should accept names that GBK rejects. Procedures need a sample that exercises this. I am adding a defaulted bool parameter rather than a second function. Callers that pass nothing get exactly the old list, and the Unicode path reuses every other sample. I build the list into a local and append one procedure when the flag is set, then return it.

The extra procedure mixes several kinds of non-GBK names. Its name is Korean and contains a space, its schema is "Façade" with an accented letter, and its parameter "@이름😀" holds an emoji from outside the BMP, typed nvarchar. A test should confirm that the Unicode form accepts all three and binds the parameter. The GBK form should still report them as catalogue-name problems. Which tests pass the flag still needs a look.